Today the data folder and the files the program creates in it follow the user's umask, so on a typical system other users of the same computer can read member records, attachments and backups. Folders and new files the program makes should belong to their owner alone. An already existing folder that others can read should be pointed out to the user.

The backup code calls QDir().mkpath in two places. One creates the folder that will hold the zip being written. The other, during restore, creates the parent folder of each entry under AppDir before the file is replaced. mkpath uses default permissions, so any folder made here is as open as the umask allows. The same pattern shows up in the data-folder initialisation and in the attachments folder, so I route all of these through one shared helper in the storage layer, PrivateFiles::makeFolder. That way the policy lives in one place and is not a chmod added after each call. The error handling in backup stays as it is: the same Italian message and the same early return or stopped() on failure.

Folders are only half of it. New archives, journal files and new files written through safefile in the data folder also need private modes. A file that already exists should keep its mode, and a file saved outside the data folder should still follow the umask. Tests should check the warning about a folder others can read, both from verify on the command line and the one-time question after login. They should also check that a folder made during restore ends up private.